In the tuned-sound test that checks every pitch at every session rate is within a cent, the line computing the cents deviation runs far past the project's line-length limit. It should be wrapped so the file meets the formatting rules and stays readable, with no change in behaviour.

The test EveryPitchAtEverySessionRateIsWithinACent loops over every pitch from -engine::kMaxPitch to engine::kMaxPitch and over the rates 44100, 48000 and 96000. For each pair it plays the tone and computes cents as 1200 times the log2 of the measured Frequency over kToneHz scaled by exp2(pitch / 12.0). That whole expression sits on one very long line, which the formatter probably flags and which is hard to read in a side-by-side view.

I only want a formatting change, so I'll break after the assignment's equals sign and put the unchanged expression on a continuation line. I won't pull the expected frequency into its own local, because that touches the logic more than this fix needs. The arithmetic, the EXPECT_LE bound of 1.0 and the failure message all stay exactly as they are, so the test's meaning doesn't move and there's nothing new for it to pin down.